The board can only be set up through command-line options, which is awkward when it runs as a systemd service: people want a settings file they can edit, with a ready-made copy listing every setting at its default. Hosts also need to remove or block entries, name the proxies in front of the board, cap connections, keep an access log and expire rejected uploads. Today `--quiet` sits outside the options table. A service's database lands in the XDG folder, not its state folder. A relative `--game` path breaks because the game runs in its job folder.

Today every setting is a row built by the TEXT and NUM macros. Each row holds a byte offset into Config from offsetof, with kNone marking the unused slot, and SetValue writes through reinterpret_cast on a char pointer. `--quiet` is handled apart from the table in three places: a special case in ParseCommandLine, a hand-written line in Usage, and another in ManualOptions. Defaults go through SetValue even when the default text is empty, and the failure is ignored in that case. That only works because an empty text default is harmless.

I am adding a repeatable option (trusted proxies, a vector of strings) and want the flag in the table. Offsets would then need two more sentinel slots and more casts. Pointers to members of the four kinds state the same thing with types, and the Text, Num, List and Flag helpers replace the macros. Each row sets exactly one of the four. With the flag in the table, usage, the manual page and the new settings-file printout all come from one source. Defaults are now applied only when there is default text, so an empty default no longer runs through the number parser.

The settings file needs an order of precedence: the file first, the command line over it. So ParseCommandLine only collects what was given into a list. `--config` is the exception and is taken at once. Then it reads the file, then applies the collected values. A repeatable list given on the command line should replace the file's entries, not add to them, so those lists are cleared before the command-line values go on. The file format is "name = value", with `#` starting a comment line, values trimmed, and names checked against the table. `config` itself is refused inside the file. A flag may appear bare, and otherwise takes true, yes, 1, false, no or 0. A non-flag without `=` is an error. Every error in a line of the file carries the path and line number. `--print-config` writes the whole table commented out at its defaults, so the package's file changes nothing until someone edits it.

Several smaller things go in at the same time. `admin` becomes a command, and its bare words go into cfg.args rather than being rejected. Trusted-proxy entries are checked for a valid IPv4 or IPv6 address with an optional /BITS within range. The default database uses STATE_DIRECTORY when it is absolute and holds no colon, since a colon means several folders. A relative game path is made absolute against the current folder. The web folder no longer falls back to a path that may not exist: if none is found, the board serves no /play/, and webGiven records whether the host named one. The http-threads and board-size defaults and limits change. Roff moves to a shared text module.

Other code has to follow. Config needs the new members. The server still needs a look for how it uses the connection limits, the backlog, the proxies, the access log and the admin arguments. The service units should point at the settings file.

Tests should pin down the following:
- A file value is overridden by the same option on the command line.
- A list from the command line replaces the file's list.
- A bare flag and "quiet = no" in the file are both read correctly.
- An unknown name reports the file and line.
- The `--print-config` output read back sets nothing.
- ValidNetwork accepts /32 for IPv4 and /128 for IPv6, and rejects a /33 for IPv4 and an empty bit count.
- A relative `--game` path comes out absolute.